The integrity checker looks over the tables and the settlements, but it never looks at the revenue book (KSIEGA). When an entry or one of its payments is deleted and the change stops halfway, the book can keep amounts for something that no longer exists, and nothing reports it. I want the checker to flag book amounts that remain for a deleted entry, or for a deleted payment row of an entry, and book rows that name a payment but no entry. Each violation should say which entry or payment row, which column and how much. Books of the former layout, which do not tie rows, should be noted, not failed.

Today the fixture's check() runs check_tables and check_settlements. A book left behind by a half-finished deletion passes both. The other side now has a check_book that nets KSIEGA amounts by link, payment row and column. I want the checker tests to cover it, so check() calls check_book with the same firm directory and report. That way the whole-directory test and every damage case also run the book check.

The fixture needs a way to write book rows the way the save and the payment write them. A link() helper moves DELMOTA to wpis_ and reads delm_odn. That is the key the entry's payment row and its book rows share. A book() helper fills KsiegaArgs with a fixed date, document and description, a column, an amount and wiazanie {link, row}, where row 0 is the entry's own value. It then calls suite::KSIEGUJ and asserts a positive result. To simulate a writer that died midway, remove() takes a RecordLock on the row and deletes it, like the existing put() helper that rewrites a field under lock.

AWholeDirectoryPasses needs a book that is consistent and not empty. Otherwise a clean pass proves little. So it books 100 in column 7 for the entry and 40 in column 8 for payment row 1, and both stay valid. I assume payment row 1 belongs to wpis_ in PaymentsTest. I should confirm that, because check_book compares the payment's delm_odn to the link.

EachDamageIsNamed gains three cases. The first deletes the entry after booking its value. The expected text includes "no longer stands, column 7 holds 100.00", which pins the column and the rescaled amount. The second deletes PLATNOSC row 1 after booking its payment and expects "payment row 1 of entry". The third books a payment row with an empty link and expects "book row 1: payment row 1 without its entry". That expects book row 1, so the fixture's KSIEGA must start empty for that case. This probably holds, but the setup needs a look. I don't add a test for a sum that nets to zero or for the former layout. Those would need reversing rows or a different table, and the header already documents both.